Device URIs are accepted too loosely in some places and too strictly in others. A USB pseudo-host is taken under either brand's scheme, while plain host names and an address with a trailing slash are refused. A URI should be accepted only if a job can actually reach the printer through it.

The device address parser takes a brand plus an address. It counts any brand's USB pseudo-host as valid for whichever scheme is in use, so "qvback://usb_jn_printer/…" parses. Its hand-rolled dotted-quad check rejects a trailing "/", and there is no path for host names at all. I am moving this into a single parse of the whole URI. It caps the length, refuses spaces and control characters, and looks the scheme up in the brand table. It strips one trailing slash, uses inet_pton for IPv4, and accepts a host name that is letters, digits, '-' and '.' with at least one letter. A USB host must then match its own brand and carry a product id the transport opens, which is 561 or 614. The job code can then hand the URI straight to make_client instead of resolving it first.

The USB backend test still expects the JN printer under qvback://, which is now refused, so that case should use jnback://usb_jn_printer/614. The URI table test should pin several cases. Cross-brand USB URIs and unknown product ids must be refused. Names like "printer.example" and trailing-slash addresses must be accepted. "printer_example" and "-printer" must be refused.